Each effect's notable settings are kept away from the effect itself. The "Bold" values that the editors' preset and the webcam programs' effect use sit in a separate table keyed by effect name in the program that writes the packaging files. The gallery's showcase values and the benchmark's heaviest values also need a home. Each effect's own file should declare its named settings next to its summary, so adding or renaming an effect cannot leave these tables out of step.

Today `RegisteredEffect` takes a name, a summary string and a descriptor, and keeps only those. The "Bold" settings live in `kBoldSettings`, a map from effect name to a "Name=value,..." string in the packaging generator. That generator has to check the map from both sides: it throws if an effect has no entry, and it throws if the map's size differs from the number of effects read. Showcase and heaviest settings have nowhere to go at all. I could add more maps like it, but each one repeats the same name-keyed bookkeeping. It is better to pass one `EffectDeclaration` holding the summary plus a vector of `NamedSetting` pairs, and move it into the registration. Settings stay a list, not a map, because "Showcase" repeats: the gallery wants one entry per showcase. So `Setting(name)` returns the first match, or null, and `Settings()` exposes the whole list.

The summary pointer and each setting's strings must still outlive the object, which holds for string literals. The constructor comment drops the summary from what must outlive it; the name still must. Every effect's registration has to pass the new braced declaration. `ApplyBoldSettings` takes the looked-up string and throws when it is null. The reverse size check goes away, since a stray entry can no longer exist. A test should pin that every registered effect has exactly one "Bold" setting and at least one "Showcase". It should check that every name in each values string is a real parameter of that effect, and that `Setting` returns the first match and null for an unknown name.